The cycle estimate type sits in the optimistic search namespace and header, yet the mid program, the cost analysis and plan metrics all depend on it. That misplacement forces awkward cross-layer includes and forward declarations. It should become a plain mid-level type that every layer can use directly.

Right now MidProgram stores its cycle pair as optimistic::CycleEstimate, and it includes a header under mid/optimistic just to get it. The estimate layer's OperationCost, analyze and ProgramFigures spell out the long vexa_codegen::mid::optimistic path. The planner's PlanMetrics forward-declares estimate::cycles::ProgramFigures so that it can take one. Yet the estimate is only a pair of optimistic and conservative cycle counts that the program and its analysis own, so placing it in the search namespace makes the dependencies point the wrong way. I'm moving the header and its dump into vexa_codegen::mid and updating every user: the program struct, the estimate headers, the JSON and explanation writers, the tests' using-declarations, and the call sites of dump, which now resolve to mid::dump.

While I'm doing this I'm also breaking the planner's tie to the estimate layer. PlanMetrics::of takes a CycleEstimate and MemoryPeaks directly, so the forward declaration and the cycles.hpp include go away. A second stray dependency also goes: movement pricing calls primitive::pack_geometry_cycles, not the cycles:: one, so pack.hpp can drop out of that file. Nothing about behaviour changes. The existing tests should still build and give the same figures, and PlanMetrics from a program should still equal PlanMetrics built from its cycles and memory.